Tests of printouts can only check the text a PDF contains. They cannot tell whether words run off the page edge or crowd into each other. Printed forms drawn with Windows design fonts on other platforms may lay out wrongly, and such tests would not notice. Tests need a way to see where each word lands on the page so they can catch clipped or overlapping output.

Today the test helper header only offers PdfText, which returns the page text as pdftotext reads it with the layout kept, or an empty string when the file cannot be read. That is enough to assert that a label appears, but not where it lands. Font substitution is being installed so that Arial, MS Sans Serif, System and the other design fonts map to Liberation families. Liberation Sans, Serif and Mono are drawn to the widths of the Windows core fonts, but dialogs and the system font have no metric twin. A wrong width would shift or clip words, and only geometry shows that. I want pdftotext to also report each word's bounding box. I'll expose that as a list of pages, each with its size in points and its words with boxes measured from the top-left, so tests don't have to parse the tool's output themselves.

Parsing positions out of the layout text would be fragile, so I'm not doing that. On top of the page list I add small checks. FindWords locates a run of expected words in order and returns -1 when the run isn't there. WordsOutsidePage and WordsNotApart look at a window of count words starting at first. The first reports any word whose box reaches beyond the page. The second reports neighbouring pairs that are not on one line with room between them, formatted as "left / right" so failures read clearly. WordsOf splits the expected texts into words with spaces dropped, so they can be matched against what pdftotext yields. An unreadable file gives an empty page list, like PdfText. A test should print a known form and assert that its words are found, all inside the page, and all separated.